SVG text ignores most per-character positioning. Only the first value of x, y, dx and dy on a text element is honoured, and rotate is not honoured at all. So lists such as x='10 30 50', per-character dy offsets, dx inside tspans and rotated glyphs all render wrong. Each character should be placed as the SVG spec describes, and text-anchor should still centre or end-align correctly.

Today the compiler reads only the first entry of each list for the text element itself, folds dx into the start x, and emits runs that carry just x, y and has_x. The renderer then advances a pen through each anchored chunk by glyph advances. Nothing per-character survives into TextRun. So the struct needs more per-run data. It should keep x and has_x for chunk starts, and add dx as a pen move before the run, which the renderer has to measure into the chunk width. The y field should hold an absolute baseline with dy already applied. It also needs a rotate angle in degrees, clockwise. I keep dx separate rather than folding it into x, because setting has_x on every shifted character would split anchored chunks and break text-anchor centring.

A character with its own position starts a new run, and a rotated character gets a run of its own, turned about its origin on the baseline. On the compiler side, the lookup has to follow the innermost element whose list covers a character. For rotate, the last value repeats. The renderer must anchor on the first character's position after its dx. Tests should pin down x lists, dy carrying forward, dx, tspan-relative indexing, rotate with repeating, and middle anchoring that includes dx.